The pre-run checks that the status command and the wizard show do not warn when an existing table is already close enough to Firebird's limit of record formats that the packs ahead would push it past. A run could then fail partway through a pack. Before any run starts, the checks should name each such database and table, and the run should be judged not possible.

Today tableHeadroom works per database. It reads the stamp, asks alterationsAhead for the tables the coming packs alter, reads that database's formats, and pairs the two into TableHeadroom entries, all inside one loop. The pre-run status code already has the stamp and, with DatabaseLook now carrying tableFormats, the formats too. It should not open the files a second time. So I want the pairing as its own function, headroomOf, which takes the slot, path, stamp and a formats map and returns that database's headroom. tableHeadroom then calls it and appends the result. That keeps one definition of which tables count, rather than copying the find-and-push logic into the status code. alterationsAhead is now called twice per database, once as the early-out before reading formats and once inside headroomOf. That is cheap, and it keeps the skip for databases with nothing ahead. The declaration goes in the header next to packAhead, which needs the includes for map and the slot type.

A new formatRoom check uses headroomOf, through a lookup from slot name to slot, and fails when any entry exceedsLimit. A status-command case should set the most-altered table to kMaxTableFormats and expect a failed check naming the file, the table, "at 255 formats", and an exit code of 1.